Surface slots are tracked per board object only. When two processes open the same DM642 board, each believes all slots are free, so both can hand out the same slot. Slot allocation needs to be shared by every process that has the board open, and slots need to be returned when a board is closed.

Right now AllocateSurfaceSlot walks slotFree_ under slotLock_ and takes the first free entry. FreeSurfaceSlot sets the flag back. That array belongs to one CDM642 object in one process. A second process opening the same board starts with its own all-free array, so the two collide on the same hardware slot. The fix is to take slots from a machine-wide SurfaceSlotTable, opened in OpenBoard under the same name as the board reference, the name the mutex's name is also built from. That name now depends on the driver's boot id, so a table left over from an earlier driver start is not reused.

I keep slotFree_ as a local record of what this object took. That lets FreeSurfaceSlot ignore a slot it never took, instead of giving back another process's slot, and it lets Close return every slot still held before it drops the table. Allocation fails when there is no table or the table is empty. Tests should cover two board objects getting distinct slots, a free of a slot that was not taken changing nothing, and slots coming back when the board closes.